The output settings page of the firmware window is not built yet. The Digital Output panel needs its SMS and CALL pages in place: the switches, text boxes, pulse-duration fields, the three ring-behaviour groups and the user tables with their Add, Delete and Clear buttons. Each control needs the name that the loading and saving code already uses. The CALL page should start hidden behind the SMS page. Loading the saved outputs should also stop forcing the enable/disable rule on the boxes. Until a switch reports a change, the boxes should stay enabled as built.

The output file already has everything that runs against the panel. Load_Class_Output writes the SMS and CALL user lists, stores Last_DO and then calls Enable_Disable_Edit_Output. The tab handlers CT_Dig_Ana_OutputActiveTabChanged and CT_OutSet_DO_SMS_CallActiveTabChanged switch pages. What is missing is the code that creates the controls those functions expect, such as P_Output_Set, CT_OutSet_DO_SMS_Call, the CB_/E_/L_ members of the SMS page, and the ACG_ grids and Btn_ buttons. The input, device-setting and preferences files are getting the same kind of per-panel builder, using the shared helpers in WindowBuild. The output panel should follow that pattern and not build its controls some other way.

I'll add a builder for the output set. MakeWorkPanel creates the titled work panel and its client. Inside it go the Digital Setting tab strip, a digital panel holding an empty per-output tab strip, and the SMS/CALL strip over two client-aligned pages. CALL starts with SetVisible(false), so SMS is the page shown until the tab handler runs SetOut_SMS_Call_Show_Panel. The SMS page is laid out with explicit coordinates, and the two titles get a bold Band_Color font.

The three CALL groups (AutoHangUp, UnderRings, AboveRings) are identical apart from name, caption and top. Each has a switch, a borderless inner panel with Set, Reset and Impulse radios, and a pulse label, box and ms label. I'll drive them from a small table and build the object names by prefixing "OutSet_D_CALL_" plus the base with CB_, P_, RB_, L_ and E_. I chose a table over writing each group out because it keeps the three groups identical. I'll set both the TCallGroup fields and the matching CB_OutSet_D_CALL_* member, since other code probably reads the switches through either one. The name strings need checking against whatever looks controls up by name, such as language text or persistence, because a typo there fails quietly.

The file pulls in WindowBuild and uses the build namespace. The local T() wrapper around Lang_Text goes, the same as in the other panel files. Probably the build namespace supplies an equivalent, and keeping both could make calls ambiguous. I still need to check that nothing left in this file depends on the local one.

On loading, I'll drop the unconditional Enable_Disable_Edit_Output call at the end of Load_Class_Output. The rule will run only from the switches' own change reports. A switch whose state really changes while being filled still reports it and applies the rule. A switch that keeps its state applies nothing, so its boxes stay as they are. Before the first such report that means enabled, as built. This is the behaviour that was asked for, so the comment will say it plainly and won't claim the boxes always match.

A test should build the window and check that every named output control exists with its expected name. The CALL page should be hidden and the SMS page visible at first. Switching the SMS/CALL tab should swap the two pages. Loading a configuration whose switch values equal the defaults should leave the dependent boxes enabled. Loading one that flips a switch should apply the rule through that switch's report.